Scripts that call VIEWER or GRA_ENTRY currently do nothing, because the engine has no gallery viewer. Players cannot browse unlocked pictures or replay recollections. The engine should support the gallery the way games expect: the picture list numbers the global file's gallery flags, and returning from a recollection works.

Right now the Engine constructor installs the settings screen, backlog routes and staff roll, but nothing for a gallery. StartUp loads the _BGSET list into slot 1 and then moves on to the random seed, so no picture list exists when the script runs. In the operation table, VIEWER and GRA_ENTRY have handlers, OpViewer and OpGraEntry, in rows added after their rows without handlers. The viewer module with its own ViewerState lives in GameState next to the other screens. I wire it into the engine the same way the staff roll is wired: call InstallViewer in the constructor, and call BuildGalleryList in StartUp.

The list has to be built during start-up, after the archives and scripts are loaded, because the global file's gallery flags are indexed by it. Building it lazily on first entry would leave those flag numbers undefined until then. I place the call right after the _BGSET step. Autoplay also needs a gallery mode that leaves with a right click after a page's time. Otherwise an automated run would stall in the viewer. The table rows also need checking, because they now list CONFIG, VIEWER, ROLLMODE and GRA_ENTRY twice, so only one entry per opcode should remain. A test should check that the gallery list exists after StartUp, and that autoplay leaves the gallery and releases both mouse buttons.